Two single-instance tests each build their own temporary folder under /tmp, hand it to "nobody" and remove it afterwards, and they do it in slightly different ways. One calls chown directly and the other goes through a helper. This setup should be shared testing support, so both tests make and clean up the other user's folder the same way and skip the same way when not root.

Today the test in this file fills a mkdtemp template under /tmp and turns the result into a QString. It guards cleanup with a small local struct whose destructor calls removeRecursively. It then calls chown to nobody and skips if that fails. The other test repeats nearly the same sequence, except it calls giveToNobody. Putting the sequence into a non-copyable helper class in testing_support gives one owner for the folder. Its destructor removes the folder only when a path exists. ok() is true only when mkdtemp succeeded and chown to FremderHoerer::Nobody worked.

Both tests then become three lines: build the helper, skip on !ok(), and take a const reference to pfad(). The old names stay, so the rest of each test reads unchanged. One edge case changes behavior. If mkdtemp fails, this test used to fail the ASSERT, but now it skips, since ok() stays false. Nothing new needs testing, because the existing tests still exercise the helper. I also still need to check whether giveToNobody has other callers left.